After a window resize, frames are swapped whole until one frame has been swapped at the new back-buffer size, so the cheap partial copy of changed rectangles is lost for that time. It should keep working across resizes, and fall back to a whole swap only when the window system actually refuses the copy.

Today GLDevice remembers `swappedSize_` (width << 32 | height) from the last whole swap. `Present` forgets the changed areas when frames are active and the back-buffer size differs from it. `ShowFrame` copies parts only when the size matches, on the grounds that the driver's back buffer may keep its old size and a copied part could land outside it or in the wrong rows. The size check is a guess made ahead of time. It forces a whole swap on every first frame at a new size, even when the copy would have worked. I would rather have the copy itself decide. I plan to give the sub-buffer copy all the areas plus the width and height, have it return whether it copied, and swap whole only when it did not.

Size tracking then leaves GLDevice. `changedAreas_.Sized(width, height)` takes over forgetting the changed areas on a size change. `ShowFrame` takes the width and height instead of the packed size, and `swappedSize_` goes away. `Shown` should be told whether the frame was actually copied, and `shownInParts_` should count only real copies. I still need to look at the copy and `Sized` code this depends on. Tests should pin down three things: a refused copy falls back to `PresentNow` with `Shown(false)`, a resize forgets the areas, and a successful copy skips the swap.